The assembly window and the stock adjustment window each build their own small helpers for marking a line column read-only or giving it a picker button. These copies can drift apart. The stock document windows should share one way of declaring such columns.

Right now AssemblyWindow::columns and StockAdjustmentWindow::lineColumns each define two local lambdas. One sets readOnly on a qui::GridColumn copy and the other sets button, and both are written the same way. Both classes already lean on StockDocumentWindow for shared line behaviour such as stepColumnsOnEnter. So I will put two protected static functions on that base class, readOnlyColumn and pickedColumn. Each takes the column by value and returns it with its one flag set. In the header a forward declaration of qui::GridColumn is enough, and the definitions in the source file can include the full type.

I choose a static member over a free function in a shared header because only these windows need it, and this keeps the helpers with the other line-column helpers. Each call site just swaps the lambda name for the new one. The columns come out exactly as before, so the existing window tests should pass with no change.